Recovery of an interrupted change is too trusting and too quiet. It follows any journal it finds in a work folder, even one that does not match how this version stages its files, or one with links inside. Its check that names stay inside the folder fails at a drive root and depends on letter case. Rolling back can try to remove a "created folder" that is now a file or a link. After an undo, it never says which originals failed to come back. Recovery should refuse what it cannot truly undo and report what it could not restore.

Today `RecoverFolder` parses the journal and, if `Honourable` accepts it, hands it to `RollBack` and then removes the work folder. `Honourable` only checks that no overlay copy was moved without an overlay to return it to, and `StaysInside` for the folder and, when needed, the overlay. `StaysInside` builds a root as `FullPathOf(folder)` plus a backslash and tests `starts_with`. That comparison is case-sensitive, although Windows names are not. At a drive root, `FullPathOf` keeps its trailing separator, so adding another backslash yields a prefix no real path starts with, and every journal there is refused. I will use `platform::IsInsideFolder` instead. It makes both paths full and compares with `SameName`, and it is documented to work at drive and share roots. The per-component link check inside `StaysInside` stays as it is.

The larger gap is that nothing looks at the work folder itself. A journal from an earlier layout, or one someone planted, passes as long as its names look tidy, and then `RollBack` moves things according to whatever is there. I will add `MatchesLayout` and have `Honourable` take the work path so it can call it. The rule is strict. At the top level only the journal, its draft and the done marker may appear as files. Each folder must be one of the buckets the entry count implies, where buckets is entries divided by `kBucketSize`, rounded up. Or it must be the new or old folder of a whole-folder replacement. Nothing anywhere may be a link. A bucket may hold only plain files named `n`, `o` or `v` followed by an index in that bucket's range. Whole-folder folders may hold any plain files. Every bucket must be present, and each whole folder needs its new or its old folder. Anything else leaves the work folder marked unreadable, which the caller already surfaces.

I considered checking only for links and skipping the name checks. That would still let a foreign layout through, and the point is to undo only what this version could have produced. Requiring every bucket assumes staging creates all buckets before the journal counts as written. I still need to confirm that ordering, because an interrupted staging must not turn into "unreadable" when it should be undone. With zero entries there are no buckets, and the bucket `all_of` check passes trivially.

In `RollBack`, the removal of created folders checks only `fs.Exists`. If the name is now a file or a link, calling `RemoveFolder` on it is wrong, since the change never made such a thing. I will read the attributes and skip unless the name is a plain, non-link folder. Everything else stays as it is: `ERROR_DIR_NOT_EMPTY` is still ignored and other errors still go to `note`.

After a successful undo, I will walk the journal entries. Any entry that `hadOld` but whose original is missing from the folder, or that `hadOverlay` but is missing from the overlay, goes into `recovery.notPutBack`. For both cases the folder path is recorded. The message side probably uses this list for the partly-undone text, and I need to check that `Recovery` carries the field and the report passes it on.

Tests should pin down several things. A folder at a drive root and one whose name differs only in case must both be accepted. A work folder is refused when it has a stray file, a bucket file out of range or with a wrong prefix, a missing bucket, a link at any level, or a whole folder missing both its new and old folders. A created folder that has become a file is left alone. An original that vanished before the undo must be listed in `notPutBack`, while one that came back must not.